The OBJ writer and the UVS exporter each declare their own result enum, ObjWriteOutcome and UvsExportOutcome, with the same three values: Written, CannotOpen and WriteFailed. Every caller has to know which one it is comparing against. I want one shared outcome type for both file writers so that callers and tests handle write results the same way.

Today the OBJ header declares ObjWriteOutcome and the UVS export header declares UvsExportOutcome. Both have Written, CannotOpen (no file could be created at the path) and WriteFailed (not all bytes reached the disk, target unchanged). writeObjFile, its internal writeFile, exportUvsFile and the command code in writeObjModel and runExportUvs each compare against their own copy. Keeping two copies of the same meaning invites drift. I could make one of these enums an alias of the other, but then the UVS code would depend on the OBJ writer's header. A neutral header under files/ that both headers include is cleaner.

The plan is to delete both enums and switch the signatures, return statements and command-side comparisons to WriteOutcome. The "Error writing to file" reporting stays as it is. The tests need only type renames: the OBJ writer tests, including the Case struct default of CannotOpen and the WriteFailed expectation, and the UVS import tests that round-trip through exportUvsFile and writeObjFile. Any other users of the old names still need a search. Behaviour is unchanged, so the existing tests pinning Written, CannotOpen and WriteFailed remain the check. While editing the UVS header, I'll rewrap its long comment.